The slide show test double treats decoding as instant, so nothing checks what happens when decoding a picture takes real time. The next slide should be decoded while the current one is on view. A decode shorter than the slide delay must leave the schedule unchanged. Only a decode longer than the delay should hold the next slide back, and only by the extra time the decode needs. A test should pin this behaviour down.

FakeStage::prepare currently only records the entry. FakeStage::show advances the fake clock by transitionMs alone. So a test cannot tell a show that decodes ahead from one that decodes when the slide is due. I will give the fake a decodeMs setting. prepare will note when each entry becomes ready, at the clock's current time plus decodeMs. show will first move the clock forward to that ready time if it has not reached it yet. This models decoding running alongside the show. Charging decodeMs inside show would instead model decoding that blocks, which is the opposite of what I want to check.

The new test in this file runs two cases. With a 400 ms decode and a 3-second delay, the gaps between the three shown slides must be exactly 3000 ms. After stop and a clear, with a delay of 0.25, the gap between the first two slides must be 400 ms, because the decode outlasts the delay. Both cases depend on the show calling prepare for the next entry as soon as the current slide appears. That ordering in the show code still needs a look.